A setting value that holds a line break, such as a code prefix pasted from elsewhere, is written into the settings file as several lines. This can create extra keys or sections that overwrite other settings when the file is read back. Each saved value should stay on one line.

Today IniFile::writeString stores the value text as it is given. A CodePrefix containing "\r\n" or "\n" therefore breaks the line in the file. On the next read, text after the break is parsed as a new key, for example CodePrefix#3=..., or as a new section header like [Scan] with a MaxWidth under it. That corrupts the settings of another numbering slot or changes the scan options. I fix it in writeString itself, not in every caller such as WriteSettings, so that every string key gets the same protection. I replace both '\r' and '\n' with a space. A pair like "\r\n" then becomes two spaces.

The test must pin down three things. First, reading slot 3 gives an empty CodePrefix. Second, MaxWidth keeps its default. Third, slot 2 reads back the flattened text "A  CodePrefix#3=B [Scan] MaxWidth=1" with both spaces. The existing checks that blanks and quotes are kept still have to pass.